When Paper/Output's job-type set-up opens the saved background form dialog, it does not say whether the offsets it read are exact. So exact thousandth-of-a-millimetre offsets, such as 2500 in millimetres, can be shown wrongly or lose precision even when the user leaves them untouched. Paper/Output should behave the way the other entry point already does.

Right now RunJobTypeSetup, which only acts for kJobTypeBackgroundForm, calls RunModalSavedBackgroundFormDialog with nullptr for the fullPrecision argument. The dialog therefore cannot know that the session's print settings store the offsets in full precision. The test fixture shows that an untouched dialog elsewhere keeps its full precision, so Paper/Output is the path that misses it. I want a header-level helper, BackgroundFormOffsetsAreExact(session, options), that checks the ticket: it has "FullPrecision" set, and it still holds the same unit and offsets as the options. I'll pass its result through a local bool. I prefer this to reading the ticket inline, because the other caller probably needs the same check, and the header then needs the print_session include.

Edge cases: a ticket that claims full precision but whose unit or offsets no longer match the options must count as not exact. The test should set millimetres, XOffset 2500 and FullPrecision true, with JobType 9. It should then check that the field shows "2.5" and that the x offset is still 2500 after OK, with the offsets left unedited.